Loading a large document reads the whole file in one go into a zero-filled buffer. A user cannot cancel the read partway. Nothing stops a file too large for the document's four-byte line offsets. I want a read that can be cancelled between large pieces and that refuses oversized files, including files that grow past the limit while being read.

ReadWholeFile returns the whole file as bytes through ReadResult. The new document loading hands a ByteBuffer to a LineSplitter, and LineTable addresses the buffer with 32-bit starts, capped at kMaxBytes. So the loader needs a buffer rather than whatever ReadWholeFile fills. It also needs a size cap and a way to notice the cancel flag, which the UTF-8 check already watches. I am adding ReadFileBytes next to ReadWholeFile, returning a BytesResult that carries ok, cancelled, the bytes and a FileError.

It checks st_size against maxBytes first and fails with EFBIG. It reserves one byte past the size so that end of file shows up without growing. It then reads in 64 MiB pieces, testing the cancel flag before each read. When the buffer fills it grows up to maxBytes + 1. Once more than maxBytes have been read it refuses with EFBIG and drops the buffer. EINTR retries, and other errors are returned.

Tests should cover an exact-limit file succeeding, a limit+1 file being refused, a flag that is already set giving cancelled, and an empty file.